The same "whole number of clock steps → mHz, rounded to nearest" conversion is written out in several places. One is the details code for a 32-bit word, another is a private helper in the spectrum code, and a third is inline in the nearest-component lookup. They should share one exactly-rounded conversion so they cannot drift apart.

Today actualMilliHz takes a 32-bit word and rounds clock.numerator × word × 1000 over perCycle(clock). The spectrum code keeps its own milliHzOf for 64-bit step counts, which divides by clock.denominator() << 32 and wraps steps in rt::BigInt. nearestComponent spells out the same expression inline. These are one formula copied three times. The copies already differ in how they write the divisor, so a later fix to one could silently miss the others.

I'll generalise the details function to take a std::uint64_t step count, converted to rt::BigInt before multiplying. That way folded or multiplied step counts beyond 32 bits stay exact. actualMilliHz becomes an inline wrapper so its callers don't change. The spectrum helper goes away, and its callers now need calc/details.h. nearestComponent calls the shared function. perCycle probably equals denominator shifted by 32, but I should confirm that before dropping the other form. A test should pin that stepsMilliHz(word) matches actualMilliHz, including rounding at half steps, and should cover step counts above 2^32.